Three outcomes have no problem code of their own. A device that answers with something unreadable, a device not read before the run's deadline, and an NTP answer whose times cannot be true all get lumped in with other failures. Each should be named on its own so the outputs show which one happened. A missed deadline should not count against the device.

ProblemCodeName ends with Stale breaking out of the switch and a fallback return of "stale". That was fine while Stale was the last enumerator. Now the enum gains AnswerUnreadable, NotRead and NtpInvalid. I give Stale its own return and add "answer-unreadable" and "not-read". NtpInvalid, the new last code, takes over the break and the fallback as "ntp-invalid". That keeps the switch pattern where the last case falls through to the trailing return, rather than adding a default label.

TellsOfTheDevice(ProblemCode) has to treat NotRead like Pending. A deadline that came first is this run's limit, not news of the device, so it returns false. AnswerUnreadable and NtpInvalid stay device news, because the device or server really answered badly. The FailureKind side gets a matching helper and mapping. Tests should pin each new name string. They should also check that a NotRead record reports UNKNOWN and emits no Prometheus samples.